The header comment of the scene reader benchmark has lines that run past the project's line width. One sentence about the goals and the host allocator settings sits on a single overlong line. The comment should be rewrapped to the normal width so it reads cleanly and passes formatting checks, with its wording kept as it is.

The opening comment describes the benchmark: the scenes it builds, how time and peak memory are measured, and the goals it prints at the end. Most of it is wrapped near 100 columns. The line that ends the goals sentence also carries the next sentence, about running with the host allocator settings through vorpa::host::UseHostMemorySettings, so it runs far past the width. The second line near the top is also slightly long. This is a formatting slip only, and nothing about the benchmark's behaviour is wrong.

I will refill only those spots. The goals sentence will end on its own line, and the allocator sentence will wrap onto two lines. I will move "byte" in the opening sentence to the next line so its first line fits. The text stays word for word the same, including the numbers 1.3, 10% and 1.1, so nothing about the stated goals changes. No code changes, so there is nothing for a test to pin down beyond the comment fitting the column limit.